The demo has no good way to load a bot from an arbitrary location. LoadBot always puts the executable's directory in front of the name, so an absolute path breaks. Errors during play pop up a message box again and again, and an error that repeats after loading a new bot or animation file should be shown again. The About text should also say that Tab opens the console.

Today LoadBotFuncEval builds the path as ExeDir() plus the name. An absolute path therefore comes out as the exe directory joined to another full path, and it fails. The bot's own loaders join names onto BaseDir in the same way. I join these paths with platform::PathFrom instead: a name that starts with '/' is kept as it is, and any other name is put after the base. That lets a start-up option hand over a bot file resolved from the current directory. Next, errors during play go to the console and to stderr, and an error that matches the last one is not reported again. The catch is that loading a new bot or animation file could then hide an error that happens to match the last one. So LoadBotFuncEval and LoadAnimationFileFuncEval both call FForm.ForgetPlayError() before they load.

Then I rewrite the About line so it names Tab as the console key. A test should check that an absolute name passed to LoadBot is not prefixed. It should also check that loading again after a failure reports the same error a second time instead of staying silent.